The transfer benchmark's comparison of our copy and move against cp -r and mv can mislead. All of our runs happen first and all of the other tool's runs come after, so whichever side runs second may get a warmer cache or a quieter machine. Three runs are few, and only the two medians are printed. Across file systems, our move waits for the copy to reach the disk before it deletes the source, so comparing it only with plain mv is unfair. I want a fairer comparison, with the numbers laid out plainly enough to show when we lose.

Today each case calls `measure` twice for the copy and twice for the move, once for our operation and once for the shell tool. Each call does its kRuns runs back to back: prepare the source untimed, sync, time the work, remove the target. It then returns the median, or -1 if any run failed. `printRow` puts the two medians side by side. With kRuns at 3, all of ours run first and then all of theirs. Any drift in cache state, background load or disk writeback therefore lands on one side only. The output also hides how noisy the runs were, and it says nothing about who won by how much.

I'll split `measure` into a `timeOnce` that does exactly one prepare, sync, timed work and target removal, returning -1 on failure, and a plain `median` over a vector. A new `compare` then loops kRuns times. Each iteration does one run of ours and then one of theirs, so the two interleave A B A B. That way, whatever the machine is doing over the minute or so is shared between both sides. I'm raising kRuns to 5 so the median is the middle of five and one outlier can't set it.

`compare` prints both medians and the ratio ours/theirs. It adds a "(we lose)" note when our median is the larger one, so a regression doesn't hide in a table of numbers. It also lists every individual run for both sides, so the spread is visible. If any run on either side fails, the whole row prints "failed" instead of a median that mixes good and bad runs. That differs from before: the old code returned -1 per side, and I prefer a single clear failure for the pair.

The cross-device case needs a third row. Our `moveOne` across file systems makes sure the copy is on disk before it deletes the source. mv does no such sync, so "move vs mv" there partly measures writeback that mv simply skips. I'll pass a `crossDevice` flag into `runCase`. When it is set, I add "move, synced" against the shell command `cp -r from to && sync && rm -rf from`, which is the same sequence done by hand. The plain mv row stays, because users will still compare against mv. The four callers in `main` pass false for the /tmp→/tmp cases and true for /dev/shm→/tmp. The header line should say that the runs alternate.

Edge cases: `makeSource` only rebuilds the source if it is missing. After a move it is gone and gets rebuilt untimed, while after a copy it is reused, so both sides see the same starting state on each run. The shell string uses %1 twice, which QString::arg fills consistently. Paths go through `quoted`, as before. The target is removed after every single run, so the alternation never leaves one side's output behind to trip up the other.

Since I no longer rely on anything from the shared bench helper header, I'll drop that include. The file will then list what it uses directly: QElapsedTimer, QProcess, algorithm, cstdio, functional and vector. That is probably what the header was supplying, and I'll check the build to confirm. There's no unit test for a benchmark. The check is to run it on a machine where /dev/shm is a separate file system and confirm three things: each case prints five runs per side, the synced row appears only for the cross cases, and a forced failure, for example an unwritable target, prints "failed".